The app itself cannot answer physics contact queries; only the remote's listener can. That leaves the base application with no collision handling of its own. The app should give the room's answer to each contact point, using the same room rules the remote's listener uses.

Right now ZelvaneApp derives only from ExampleApplication and forward-declares a few OgreOde classes. It has no collision callback, so the room's contact rules live only with the remote's listener. I want the app to be an OgreOde::CollisionListener too, overriding collision(Contact*) to return whether a contact joint is made. The decision logic should sit in one shared place, answerCollision in room/CollisionAnswer.h, so the app and the remote's listener do not drift apart. The header pulls in physics/Contact.h in place of the OgreOde forward declarations.

The awkward part is the held state. The held node and the hand's acceleration come from the remote's listener, and the base app holds nothing. So I pass a default-constructed, empty HeldState rather than inventing a fake hand. A test should check that with nothing held, the app's answer matches answerCollision called with an empty HeldState for the same contact.